The text pool costs too much memory per interned string. Each entry holds a full QString plus a reference on its storage block, even though most callers only need to look at or compare the characters. For tables with millions of distinct cells, this bookkeeping is a noticeable share of the footprint. I want each interned text to cost only a small fixed record. Looking up an id's characters should stay as cheap as it is now, and asking for an id's QString should keep working. Asking for an id that the pool never issued should fail clearly rather than read garbage.

Today the pool keeps `m_texts`, a vector of entries, each wrapping a QString built from a `QString::DataPointer` into one of the pool's blocks or into a kept copy in `m_ownArrays`. `find` compares against `m_texts[id].text`, `internLong` keeps a copy of the caller's QString in `m_ownArrays` and builds a DataPointer aliasing it, and the destructor clears `m_texts` before dropping the pool's own reference on each block. So every id carries a QString's worth of pointer, size and block pointer. Almost none of that is needed to answer "what characters is this id".

I plan to replace `m_texts` with `m_where`, one `uint64_t` per id. In the common case it packs the length above `LengthShift` and the character address in `AddressBits`. A length of `Kept` marks the other case: the low bits then index `m_ownArrays`, which now holds whole QStrings. `added` packs in place when the length is below `Kept` and the address fits in `AddressBits`. Otherwise it takes a block reference and keeps a real QString through `kept`. `internLong` always goes through `kept`, because those characters live in the caller's array, not in a pool block. `stored` takes the packed word, and id 0 stays a zero word, which decodes to a null string.

Callers still need a `const QString&` from `text(id)`, so I build QStrings on demand in `made`. Ids fall into segments of `HeldLength`, each backed by a raw buffer in `m_held`, with `m_made` counting how many entries are already built. A request builds every string from the segment's made mark up to the end of the segment or the end of the pool, whichever comes first. A segment made while the pool was short picks up later ids on the next call. I considered building one QString per request, but filling a run at once keeps references stable and amortises the block lookup.

To rebuild a DataPointer from a bare address, `dataOf` must know which block owns it. So `m_blocks` becomes a list of ranges (block, begin, end), and `dataOf` checks the cached `m_lastRange` first, since texts made together were mostly added together, before scanning. The destructor frees the segment buffers and then derefs each range's block. Anything that only reads characters should go through `view(id)`, which decodes `m_where` directly. That covers `find`, the `internLong` place check and the batch prefetch (which now prefetches `m_where` and the masked address), and callers such as the ODBC reader's same-as-above comparison.

There are edge cases to keep in mind. An id at or past `m_where.size()` has to throw `std::out_of_range` before anything is indexed, which is why `<stdexcept>` comes in. A Kept string's DataPointer must share the stored array rather than copy it. The `Latin1` and `Utf16` matchers now take a QStringView, so `Latin1` reads `held.utf16()` instead of `UnitsOf`.

Tests should pin down several things. `text(id)` and `view(id)` must equal the input for short texts, for long texts interned through `internLong`, and for texts whose length reaches `Kept`. `text(Empty)` must be null. Ids on both sides of a segment boundary must come out right, including ids interned after their segment was first made. `text(id).constData()` must equal `view(id).data()`. Batch `intern` must return the same ids as single interning, and an out-of-range id must throw.